The active flight plan page still treats the performance initialisation as a flag the pilot confirms by hand. Vertical entries on a leg always default to a fixed 3° descent angle, whatever the pilot entered on PERFORMANCE INIT. Now that route predictions can tell whether the initialisation is complete, the page should follow that state. It should show predicted altitudes, the PERF INIT or TAKEOFF prompt, and the matching page jump from it. Vertical entries should default to the pilot's descent angle.

Today ActiveFlightPlanPage reads fms.perfInit.confirmed in three places. drawLegVerticalLine uses it to decide whether a predicted altitude may be shown. drawBottomPrompts and pressBottomRight use it to choose between the PERF INIT prompt and the TAKEOFF prompt. When the pilot types a vertical entry, onActivePlanRightKey fills where.defaultAngle from Fms::kDefaultDescentAngle, a constant. The Fms side is changing. The constant is going away, and PlanContext now answers descentAngle() from fms.perfInit.descentAngle() and performanceConfirmed() from fms.perfInit.initialised. So this page has to follow the same two sources, or it would disagree with the plan context it passes to updateConstraints.

The change is mechanical: confirmed becomes initialised, and the constant becomes perfInit.descentAngle(). I could read planContext().descentAngle() instead, but calling perfInit directly matches how the page already reaches fms.perfInit for the prompt checks. Both return the same value anyway. The predicted condition stays as it is apart from the flag: routeEndFound, activeLeg at or before routeEndLeg, and the initialisation state. The other pages that used confirmed are being moved to initialised in the same sweep (progress page, waypoint entry, flight plan select), so nothing should still refer to the old name.

Tests should pin down the following. With initialised false, the bottom right shows PERF INIT and pressing it opens kPerformanceInit. Once the prediction run sets initialised, an airport origin on the ground gives TAKEOFF. Leg altitudes show predictions only while initialised. A vertical entry with no angle takes the descent angle from PERFORMANCE INIT, not 3°. The new prediction route helper should make it easy to build a plan that gets initialised.